The generated discrete-element code gets two things wrong. First, the list of commands a component issues is built badly. Every command variable, inputs included, is pushed into it unless its name starts with "cmdout". Each command also allocates the vector again, so only the last one survives. Second, clause literals come out with the wrong polarity: negated literals are registered as positive and positive ones as negated. The wanted result is one vector per instance that holds exactly the commands marked as outputs, and clauses that the runtime reads with the intended signs.

Today `geneStateVar` checks whether a variable is a `CommandVar` whose symbolic name does not begin with "cmdout". If so, it emits a fresh `cmd_out = new vector<CommandVar*>()` followed by a `push_back` of that member. This has three faults. Going by a name prefix ignores the `cmdOut` flag that the model already carries. An input command (`cmdIn`) ends up in the output list. And a second output command reassigns `cmd_out`, which drops the first. The fix is to decide membership by `cmdOut` and to allocate the vector only once per instance.

For "only once" I need state that lives across all the `geneStateVar` calls for one instance. There is already such a thing: the `ConditionSlots` vector that `geneComp` makes before looping over the state variables and threads through to `geneCondVarConditions`. I could add a second reference parameter, or use a file-level flag reset in `geneComp`. A global would quietly leak between instances if a reset were missed. Another parameter would widen a signature that already has a per-instance accumulator. I prefer to wrap both in one small struct, `InstanceStateVars`, holding the condition slots and a `outputCommandsMade` boolean. Then `geneComp` creates one per instance, and the condition code just takes its `conditionSlots` member. The header declaration and every caller have to move to the new type.

The emission splits into two pieces. The allocation line is written only while the flag is false, and the `push_back` is written every time. After that the flag is set. An instance with no output commands then gets no `cmd_out` assignment at all. Whether the runtime copes with an unset `cmd_out` for such components still needs a look. Input commands keep their `exo = 1` line and no longer touch the list.

The clause fault is a convention mismatch. In `clause->atoms` the key is true for a negated literal, and `geneClause` writes that key straight into `addAtomRef`. The runtime wants true for a positive literal, so I invert it on the way out. I'll also rename the loop binding from `sign` to `negated` and fix the comment that wrongly calls the sign "the clause's own". Nothing else about clause numbering, `setInternal`, or the push into `external_clauses` or `internal_clauses` changes. This also affects clauses written into the per-instance clause files above the threshold, since they go through the same function.

The tests in this file need updating to match. The mode-variable test switches to the new struct. It should assert that an input command's output contains no `cmd_out` at all. It should then add two commands flagged `cmdOut` and check two things: the first produces the allocation followed by its `push_back`, and the second produces only its `push_back`. That pins down both the membership rule and the once-only allocation. The condition-slot test keeps its exact expectations and only changes the type, which shows the slot numbering survives being moved into the struct. The clause test gets the flipped booleans and a name saying that positive literals are written as true. The clause-file test's expected `addAtomRef` flips as well.

Alongside this, `geneComp` is changing for condition offsets and for running `geneInitV` on later instances too. Those are separate from this file, but they share the same loop where the struct is created, so I'll keep the naming consistent there.